The number of processors this process may run on is worked out in two separate places: the event loop has its own helper and the shared-memory server has another. Connection code now needs the same figure too. All of them should share one definition, so they cannot drift apart.

Right now the event loop header declares `available_processors()`, documented as the size of the affinity mask and at least 1, and the no-argument `create()` starts that many workers. The shared-memory server calls `shm::allowed_processors()` from its own header for the same purpose. The transport connections are about to decide whether to spin before blocking based on whether the caller may use more than one processor. A third copy would be worse than the two I already have. I will move the shm helper into common as `allowed_processors()` and drop the event loop's declaration, rather than promote `available_processors()`, because the shm version already has callers. It returns an int, so `create()` needs a cast to `std::size_t`. I should confirm it never returns less than 1, although `create()` starts at least one worker anyway.

Other work follows from this. The definition of `available_processors` in the event loop source has to go. The shm server switches to the common header. The event loop test currently compares against `available_processors()`, so it should instead compute `CPU_COUNT` from `sched_getaffinity(0, ...)` itself. That way it checks that `create()` starts one worker per processor in the calling thread's mask and that the destructor joins them all, without trusting the helper under test.